The chord-finder logic depends on button tables and screen positions that live in the chord data and UI code. The list of chord-type buttons, and the root column's geometry, should have one home that the form, the query tool, the tests, benchmarks and fuzzers all share. That way the filter that "all buttons" builds stays in step with what the form shows.

Right now AllButtonsFilter takes only the list-member map and reads a built-in table of chord-type buttons on its own. ChordTypeFilter is fed strings where a "T_" prefix marks a single type, and any name containing "List" counts as a list button. The form does the same thing by inspecting objectName. Button identity is encoded in string conventions in several places. I am moving the button rows into the layout module as layout::ChordTypeButtons and passing that table to AllButtonsFilter explicitly. Explicit passing is better than leaving a second hidden table behind, because every caller then visibly uses the same rows the form lays out.

This fuzzer's exercise function only needs to include the layout header and pass layout::ChordTypeButtons. Its appended "(ma7)" stays as it is. The query tool, benchmark and tests need the same call change. ChordTypeFilter callers switch to {name, isList} pairs. The tests should still find "(mmaj7)" and list members in the all-buttons filter, and no "(majlist)".